When an object of segments is swept against a partner that carries no circles, the full segment-versus-circle walk still runs every frame. It can find no contact there and only costs time. The sweep should return quickly in that case and leave exactly the same results as now.

In SweepSegmentsWithCircles the circle side may turn out to have no circles at all. Even so, the code builds the segmentWayBack lambda and walks the segments against an empty set of circles. That walk can record nothing. What it leaves behind are the segments' sub-step places from PoseSegment, and then CloseMovingPair with approachS and approachC still false. I add an early exit when CircleCount(circ) is zero. It poses each segment for sub-step s, throwing the from and to values away, then calls CloseMovingPair with the same writers and flags and returns. I keep the PoseSegment calls instead of skipping them outright because they probably have effects that later steps rely on. I still need to check that in PoseSegment.

Two edge cases matter. An empty segment list simply skips the loop. The hitThis and hitOther values must pass through to CloseMovingPair unchanged. A test should sweep a segments-only object against a partner with zero circles. It should check that the hit results, records and sub-step state match what the old walk produced, with no contact reported.